Closing the setup window, which is the application's main form, should end the application. The window should stay visible until the message loop actually finishes, not vanish the moment it is closed. No test checks this today, so a regression would go unnoticed.

The suite covers download progress chunks but has nothing on what happens when SetupWindow, the main form, is closed. The expected behaviour is that Close on the main form leads to the application being terminated. The window should not be hidden at once; it stays visible until the loop ends. I still need to check how Close and Application->Terminated interact, probably through a posted message handled in ProcessMessages rather than synchronously.

Since termination is global state shared by the process, this test has to run after every other test that uses the application. I put the suite SetupWindowZ at the end of the file and add a comment so it runs last, since GoogleTest runs tests in the order they are defined, not sorted by name. The test should assert that the application is not terminated first. After Close, the window should still be visible. After one ProcessMessages pass, Terminated should be true and the window should still be visible. That pins down the ordering and the not-hidden-early behaviour.